The backend's single identity struct mixes fixed facts about the window system with things that change after the window opens, like buffer scale and tearing hint, and with the summary's wording. These should be kept apart, so the summary and report can treat what the system is and offers separately from what it did with this window.

Today the backend interface in this header has one call, identity(), returning a DisplayIdentity. It holds the window system name and server, feedback kind, in-flight limit, swap interval, summary flags such as named_in_summary, and also buffer_scale and tearing_hint "as they are now". The pipeline takes identity() once in its constructor, so mutable results sit beside static facts and can go stale. I am splitting it into describe(), which returns a DisplayDescription of identity, capabilities and words, and results(), which returns WindowResults and can be asked again whenever the current state is needed. Both types probably live in window_system.h, so this header has to include it.

Every backend must implement both calls. Wayland returns the surface scale and tearing hint from results(). Offscreen returns an empty result. The pipeline and DisplayFigures need to move to the new fields, for example can.in_flight_limit. A test should check that results() reflects a scale change made after open, and that offscreen reports defaults.